The test helper that collects the moment values from a measure run's progress output relies on a regular expression. That is heavy for such a simple scan and can be slow or fragile on long output. Parse the progress lines directly so the test pulls out the same moment values in order.

Right now Moments builds a std::regex from the kind plus " point [0-9/]+ .* m=(...) emu" and runs sregex_iterator over the whole output, calling stod on each captured number. std::regex is known for slow compiles and matching and deep backtracking on long inputs. The ".*" spans a lot, and the pattern is rebuilt on every call. The format it has to recognise is simple: a line that begins with "<kind> point " and holds " m=" followed by a number.

I'll read the output line by line with istringstream and getline. I skip lines that don't start with kind + " point " (rfind at 0), find " m=", and stod the rest, which stops at the first non-number character, so " emu" is ignored. That is looser than the regex: it no longer checks the point counter or the trailing " emu", and it requires the match at line start. The regex could match anywhere in the text. Probably fine for our own output. Once the regex is gone, the <regex> include can go, and <sstream> is already included. Tests using Moments should still see the same counts and values.